The benchmark reports per-frame blend costs and how long cutting a 300-frame clip takes, but it says nothing about the clip frames' GDI objects. Clip frames can now give up their DC and bitmap and keep only their pixels. The benchmark should show what that costs per clip, timed apart from the cut. It should also show how many clips fit before GDI objects run out, with frames that keep their DCs and with frames that do not, and translate the first figure into Windows' 10,000-object quota. The 10,000 limit caps how many clips a user can make.

Today the benchmark times the blend paths against a plain memcpy. It then cuts seven clips out of the store, timing each CutInto and reporting the median against 299 slot copies. Each CFrameArray dies at the end of its loop turn, so the GDI objects a clip holds never show up. CFrameArray::KeepPixelsOnly now exists and moves each frame's pixels into heap memory, freeing the DC and the bitmap. Nothing here measures what that costs or what it buys.

For the cost, I reuse the existing loop. I take one timestamp after CutInto and call KeepPixelsOnly on the fresh clip. The cut time still ends where it did, and the keep time goes into its own vector. Each frame gets one heap allocation and one copy, so I report the keep median against 300 frames' worth of bytes and 300 memcpy times. Both vectors are sorted before the medians are read.

For capacity, I need a count of free GDI objects. The comment I am adding notes that GetGuiResources answers 0 under Wine, so I probe instead. I create 1×1 rect regions until CreateRectRgn fails, then delete them all and return the count. The vector is reserved up front so the probe does not reallocate mid-way. The probe is slow, yet it runs before every cut and once more after the first, and I use just the first clip's delta as the objects-per-clip figure. Full-size frames would exhaust memory long before GDI objects. The per-clip object count does not depend on frame size, so I cut from a second store of 32×24 frames.

The capacity lambda keeps cutting into a CClipArray that owns every clip until CutInto fails or a cap is reached. It optionally calls KeepPixelsOnly on each clip. Frames that keep their DCs should hit the real object limit, so that case gets a cap of 1000 clips. With KeepPixelsOnly no limit is expected, so that case stops at 250. The printout says when that cap was reached, meaning memory and not GDI bounds it. A failed cut probably raises a message box. I install a sink through AfxSetMessageBoxSink that counts and answers IDOK, so the run does not block, and I clear it at the end. The count itself is not printed.

Wine's handle table is not Windows' quota, so I also print an extrapolation. Two objects per slot of a 300-slot ring come off 10,000, and the rest is divided by the measured objects per clip. I guard against a zero per-clip figure in the before case, so the division cannot fail. The free count taken once the small store is allocated is printed as context. The new std::wstring parameter in the sink needs the string header.

The functional coverage belongs in the tests, not here. A frame test should show that KeepPixelsOnly frees exactly two object slots and drops the live-image count. It should check that Draw, StretchDraw and AddToImageList give identical results before and after, and that copy, fill and blend still work. A second call should be a no-op, and the call should fail after Release. A clip-list test should show that a clip without DCs still yields the same thumbnails. The benchmark only needs to make the trade-off visible.